The functions that turn a query row into a TaskItem or a BatchItem read each field through a local macro that hides an early return from the caller. Each line also carries a hand-written column number, so the reads say the column order twice: once in the numbers and once in the order of the lines. Adding, dropping or reordering a field means renumbering by hand, and a slip only shows at run time. I want the row readers to list just the fields in column order, with no control-flow macro. The first column of the wrong type must still fail the read with its own error.

Today task_from_row and batch_from_row call TAVRO_READ once per field. Each call passes the field and a typed accessor on StrictQuery with a literal index: integer(0), text(1) and so on. The macro evaluates the accessor. If the Result holds an error, it returns std::unexpected with that error from the enclosing function. Otherwise it moves the value into the field. The macro is defined above the two functions and undefined after them. So the column order lives in the numbers, and the field types are restated by the accessor each line picks.

I plan to give StrictQuery a variadic read_columns that takes the fields by reference. It keeps a running column counter and picks the accessor by the field's type. There are private read_column overloads for std::string, std::optional<std::string>, std::int64_t and double. Each one forwards to text, optional_text, integer or real through a small assign helper that either moves the value in or hands back the error. A fold over && on the Status results stops at the first failure, and read_columns returns that Status. The row functions then make one call each and turn a failed Status into std::unexpected. I could keep the macro and only drop the numbers, but the hidden return would stay. Calling the accessors explicitly would keep the duplicated type choice. Overload resolution on the field type removes both, and the accessors stay public for other callers.

Some details need care. The && fold runs left to right with a sequence point between operands, so column++ gives 0, 1, 2 in argument order, and the short-circuit skips the fields after a failure. Fields before the failing column are already assigned, but the row functions discard the record on error, so nothing leaks. With no fields, read stays a default Status, which should mean success. A field whose type matches no overload will fail to compile rather than silently convert. So I still need to check that TaskItem's id, seq and BatchItem's task_count are std::int64_t and that speed is double. A field of some other integer type would break the build or need its own overload.

Tests should pin the behaviour. A well-formed task row and batch row must produce the same records as before, including a NULL audio_path, async_task_id and merged_path read as nullopt. A row with a wrong-typed value in a middle column must fail, and the error must be the one that column's accessor reports.